When a second editor hands over a file while the pupil is mid-gesture (carrying a tile, holding a slider's thumb, holding a repeating time arrow), the program is replaced under them. The end of the gesture then lands on the wrong program. The handover should wait until the gesture ends.

Today windowIsFree in HandoverReceiver holds a waiting file back only while the window is hidden, a request is being served, or a modal dialog or popup is active. Nothing stops it during a gesture. A tile drop, a slider drag or a held arrow that repeats can therefore finish on a program the pupil never started it on. I want one question on frmMain, gestureUnderway, that windowIsFree can ask. The broadest signal is QGuiApplication::mouseButtons(), since it covers any control. I still check each control's own state, as a backstop for presses that reach it by other ways: the two sliders' dragging(), every up-down's udVertical()->isRepeating(), and DragTile. QDrag::exec runs its own event loop, so DragTile needs a static counter. It goes up before exec and down through a scope guard, so a cancelled drop also clears it.

The receiver already retries while busy, so once the gesture ends the file goes through and the unsaved-work question comes afterwards. A test should hold an arrow and a slider thumb, deliver a file, and check three things during the hold: only "received" is answered, no question is asked, and the program is not yet the file's. After release, the file should open with exactly one question asked.